The home screen's header has become hard to work with. One class serves as the data source and delegate for three unrelated reading tables (recommended, ranking, and the readings overlay from the side menu) as well as the article grid. Each table method has to work out which table is asking, and each list's entries sit in loose parallel vectors. I want each reading list to own its rows and have its own table wiring. I also want the header grouped by tab so each part can live in its own source file. Row counts and row taps that open a reading's detail page must behave as they do now.

Today `MainViewController` inherits `kit::TableViewDataSource` and `kit::TableViewDelegate` alongside the collection-view interfaces. It overrides `numberOfRowsInSection`, `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` once for all of `recoTableView`, `rankTableView` and `STTableView`. Each override has to branch on the `kit::TableView&` it receives. The entries live in `reco_Arr`, `reco_Arr1` and `reco_Arr2`, plain vectors of `Login`. The header also groups members loosely: the articles tab, the reading lists and the shell are interleaved. Several per-tab fields and methods, such as paging counters, refresh handlers and the overlay view, are not declared together with their tab at all.

The root problem is that three tables with different row layouts share one object and one set of overrides. Giving each table its own data source removes the branching. Each source knows which list it serves, through a `ReadingList` tag, and only builds its own cells. I considered keeping the screen as the single data source and switching on a tag instead of the table reference. That would still tie all three cell layouts to one class and one file, so I prefer separate `RecommendedListDataSource`, `RankingListDataSource` and `ReadingsListDataSource` classes. The parts that really are shared stay on the screen as plain methods the sources call back into: the row count, the tap that opens the detail page, and `readingLists(ReadingList)`. Because they are no longer overrides, they take a `ReadingList` rather than a table.

Each list's entries move into a `ReadingEntryLists` held by `shared_ptr`. The screen and the list's data source then see the same storage without copying. The recommended list is built with `RuleSet::R`, while the ranking and the overlay use `RuleSet::M`, so the constructor arguments must be kept exactly per list. The comments name which legacy arrays each holder now covers.

Ownership needs care. The screen holds the data sources, so the sources must hold only a `weak_ptr` to the screen or the pair would never be freed. A weak self is probably not available inside the constructor. I therefore create the three sources in a new `didCreate` override, after the in-class initialisers have built the entry lists. A source whose screen is already gone has to do nothing harmful on a callback. Until the overlay's proper row exists, its table shows plain rows, and that should stay true.

The header is also regrouped by concern so the definitions can split into the shell, articles, recommended, rankings and readings source files. Moving the article members next to the grid methods, and giving each reading list its table, entries, page counter, loaders and refresh handlers in one block, lets each file match one section. The implementation file no longer needs the article and reading includes, only the three data-source headers and the notification names. The notification names move to named constants at the same time. The sound-reading screen drops its table interfaces too, so it probably needs the same treatment.

Tests should pin the behaviour rather than the structure. For each of the three tables, the row count should equal the number of entries in its list. Tapping a row should open the matching reading's detail page. The three tables should each report a distinct data source. The home screen should still observe all fourteen notifications it observed before. The existing shell tests should pass unchanged apart from using the named notification constants.